ISO-2022-JP (JIS) input only gets the 64-byte AVX-512 treatment inside the AVX2 unit's pair converter. The JIS run keeper walks runs through the narrower path. On machines with AVX-512BW, JIS text should also go through the wide path in the run loop, so conversion runs faster there.

KeepJisRuns copies the modes into a local and opens a Window on at.read. It then loops on NextRun for as long as at.read is below e and TakeShift succeeds. The AVX2 unit has a 64-byte JIS pair converter, ConvertJisPairsWide, gated on kWide. But the EUC-to-SJIS arithmetic constants, the leadBias/kLastLowLeadByte set, are private to that unit, and its target attribute is spelled inline. I move the constants next to PutSjisPair and give the target a shared VARDEX_TARGET_VEC64 spelling. That lets a separate KanjiJisWide unit own the wide JIS stepping, and the floor plan is reordered so that KanjiVec64 sits below it.

In the run loop, each pass first asks that unit, when kJisWide holds, to advance as far as it can. It returns the new position, the possibly changed end, and the modes. Then NextRun finishes from there. I take all three back, not just at, because the wide pass may consume escapes that change the modes. I call it inside the loop rather than once up front, so that every shift gets the wide attempt again.

Tests should cover:
- Input shorter than 64 bytes, where the wide pass should probably do nothing.
- Escapes that land mid-block.
- A run that ends exactly at e.
- Output identical with kJisWide forced off.